The fork test for the heap figures only hopes to catch a fork while a reader thread holds the figures' lock, so it can pass even with the fork handlers missing. Tests need a way to hold that lock on purpose, so a fork is sure to happen while it is held.

Today `CountedHeap` reads the live blocks and bytes under `g_lock`. The fork test runs a reader thread that keeps taking the lock, forks 100 times, and expects every child to exit. Whether any fork really lands while the lock is held is left to chance, so the test cannot show that the fork handlers do their job. I want a test-facing function that runs a callback while holding `g_lock`. The test can then hold the lock while another thread forks, and let go once the forker sleeps (its state read from /proc) or the child is known.

In the counting build, the new function takes `std::lock_guard` on `g_lock` and calls the callback. In the build that does not count, where `CountedHeap` returns false, it just calls the callback. The header needs `<functional>`. One edge case: inside the callback, a thread that has not yet counted a block must not allocate, because its first block would take the lock. The comment should say so, and the test's forking thread must avoid allocating before the fork. The test should pin down that the child reads nonzero figures and exits 0 rather than hanging.